When the sheet has no payment kind of its own (kind 0), it pays by its executor's kind. If such a sheet goes through the EU form page and the user leaves it with Back or Cancel, the EU kind is never undone. The sheet stays on EU transfer, and the executor's kind is lost. Even when the sheet does have a kind, leaving the page forces the sheet's kind onto the executor, whatever the executor had before. Leaving the EU page should put back exactly what was there before: the sheet's kind, including "none", and the executor's own kind.

Today, when OnSetActive finds a sheet whose kind is not ZA_EU_UEBERWEISUNG, it stores the sheet's kind in m_cGespeicherteArt. SetzeArt then writes the EU kind to both sheet->m_cZahlungsArt and the executor. StelleArtWiederHer restores only if the stored kind is not 0, and it writes that one value back to both places. This fails in two ways. Zero is a real kind: it means "no kind of its own, pay by the executor's". Because 0 is also the "nothing stored" marker, a kind-0 sheet is never restored and keeps the EU kind after the page is left. The second failure is that the executor's kind is never stored at all. On restore it receives the sheet's kind, which is wrong whenever the two differ, and that is always the case for a kind-0 sheet.

My plan is to keep two stored values, the sheet's kind and the executor's kind, with a separate boolean saying whether anything was stored. I then no longer need 0 as a sentinel. SetzeArt will take both kinds, so activation can set EU on both sides and restore can put back each side's own value. If the sheet has no executor, I store the sheet's kind as the run kind, which is harmless because SetzeArt only touches the executor when one exists.

The boolean also guards OnSetActive: a second activation before the page is left must not overwrite the stored values. Restoring clears the flag, so the next visit stores fresh values. Some code elsewhere reads the sheet's m_cZahlungsArt directly where the kind the run pays by is meant, rather than going through the sheet's LaufArt(). That includes the form page's cheque-number visibility and form enumeration, the list page's hint and column 9, and the sheet's print-form lookup. Those reads should go through LaufArt() so that a kind-0 sheet is handled correctly; still, I want to check that nothing else reads the raw sheet kind where the run kind is meant.

The test for the EU page should loop over a sheet kind of ZA_UEBERWEISUNG and of ZA_KEINE, with the executor on ZA_UEBERWEISUNG in both cases. It should check that EU holds on both sides while the page is active. After Back, it should check that the sheet's kind and the executor's kind each return to their own earlier values. The expected sheet kind should start at a non-zero sentinel, so that a restored 0 can be told apart from "never set". The cheque-number test should also cover a kind-0 sheet whose executor pays by cheque.